When a chosen cover picture is too large to go into the book, the desktop app starts converting without saying so. The command-line tool already refuses with a clear message. The app should warn the user first and let them choose to go on without the cover or to stop.

Today StartConversion checks m_project.CanStart(), picks the owner window, and goes straight to ChooseOutputPath. Nothing looks at the cover's size. The CLI path in PlanBook does call IsCoverTooLarge and fails with its own message. So the size rule exists, but the GUI never shows it, and the book probably comes out with no cover and no word about why. I want the check and its wording shared. I'll add CoverTooLarge() on the project and have PlanBook use it together with a common CoverTooLargeText, so both front ends report the same limit in the same words.

In the dialog I'll ask before the save dialog, not after. That way the user isn't asked for a file name and then told to back out. When there is no cover, or the cover fits, the check returns true and the flow stays as it is. The question names the quoted cover path and asks yes/no through UserDialogs, owned by the same active window. A test should pin that answering no stops before any output path is asked for, that yes carries on, and that the CLI text now comes from the shared helper.